The whole-filter tests and the real-raster tests each carry their own copy of the same setup and teardown: a private temporary folder, the log lock held, and the log emptied. Keeping the two copies in step is error-prone. There should be one shared fixture that both test kinds use.

Right now FilterRunTest is a plain ::testing::Test subclass. Its SetUp makes a folder with mkdtemp from "/tmp/kvjob-run-XXXXXX", takes a LogLock into lock_, and calls ClearLog. Its TearDown runs rm -rf on the folder, and it offers Path() to name files inside that folder. RealRaster repeats almost the same body, but it derives from TestWithParam<RealCase> and uses a "kvjob-real" prefix. The two cannot share a plain base class, because one fixture needs the parameterised base and the other does not.

So I am writing a template, FilterFixture<Base>, in the shared test header, and it derives from whatever Base it is given. That header needs <memory> for unique_ptr. FilterRunTest then becomes a simple alias over ::testing::Test. RealRaster derives from the template instantiated on TestWithParam<RealCase> and keeps only its own helpers. One side effect is that the real-raster folders take the "kvjob-run" prefix. The existing tests should pass unchanged, and each test should still get an empty log and a removed folder when it finishes.